Looking things up in the reader is slow when a reader holds many feeds and entries. Finding a feed by id or URL, a category, a person, a feed's meta, an entry or an Atom link walks the whole pool every time. Callers that do this once per record therefore grow with the square of the data. I want these look-ups to cost roughly what the matching records cost. Every answer must stay exactly as today, including which match wins and the slot order links are seen in. If memory for the faster path runs out, the reader must keep working.

Today every look-up in this part of the code is a `store_walk` over a whole pool. `reader_find_feed` and `reader_find_feed_by_url` scan the feeds. `reader_find_category` scans every category and keeps the last match in slot order. `reader_find_person_by_name` and `reader_get_meta` scan their pools. `reader_find_entry` walks all entries, skipping other feeds, and stops once it has seen `f->entry_count` of the feed's entries. `reader_find_entry_by_guid` walks every entry. `reader_find_atom_link_href` walks all Atom links for the owner's links, looking at only the first `count` of them.

These look-ups sit inside loops over feeds and entries, so the total cost is quadratic. The fix is hashed indexes kept up to date as records are made and freed. I keep the plain walks under `_linear` names, though. They are the fallback when an index fails to get memory and turns broken. They are also the reference the indexed versions must always agree with. That matters because some semantics are subtle. The category look-up returns the last match in slot order, not the first.

Entry look-ups go through a per-feed walk, `reader_walk_feed_entries`, instead of each caller filtering the entries pool by `feed_id`. The same helper then serves marking feeds deleted and undeleted, and rebuilding the guid index during a parse. The old early stop at `entry_count` in `reader_find_entry` needs a look: I have to check whether the helper keeps that bound or simply relies on visiting fewer entries.

The Atom link look-up is the delicate one. It only considers the owner's first `count` links in slot order. So the index must hand back the owner's slots sorted ascending, never in bucket order, or a different link could win. `index_visit_sorted` does that. Buckets can hold other owners' links when hashes collide, so the `mine` test re-checks liveness, owner kind and owner id. The hash from `index_hash_owner` separates feed owners from entry owners. If the index is broken the call returns false. I then reset `seen` to zero and fall back to the pool walk with the same `mine` and `look`. The early return for a `count` of zero stays.

Everything that creates or frees a record now has to file or unfile it. That covers link and Atom link freeing, which should still free in slot order so the pool's free stack comes out as before, and entry deletion. When a feed gets its URL at parse begin, its index entry has to follow. Any path that moves or rewrites records in bulk, such as renumbering or loading, probably needs a rebuild too.

Tests should check that each indexed look-up agrees with its linear twin over randomised pools. That means interleaved creates and frees, duplicate URLs, terms and names, and owners whose hashes collide. For Atom links, an owner with more links than `count`, where the wanted `rel` sits past the cutoff, must still give an empty result. Every path should also be exercised with the index forced broken, and a test should check that free-stack order is unchanged after deleting links through the index.